A ride whose lap takes less time than one key interval comes out with no keys before the closing one, so the exported animation is degenerate. Very short laps should still get a first key plus the closing key, so the train animates one lap and ends where it started.

In ride_keys the number of keys is `wanted = ceil(*lap * kRideKeysPerSecond - 1e-9)`. The small epsilon is there so that exact multiples do not round up to an extra key. When the lap is far shorter than a key's time, though, the product is tinier than the epsilon. The subtraction goes negative, ceil gives zero, and `steps` becomes 0. The loop then probably emits nothing before the closing key, so the animation has only the key at the lap's end and no starting pose.

I clamp `wanted` to at least 1 rather than clamping `steps` alone. `wanted` also drives the choice of `step`: since 1 stays within kMaxRideKeys - 1, the step remains 1 / kRideKeysPerSecond. I keep the epsilon so normal laps are unchanged. A test row should use a degenerate track, say a square a picometre across at a high speed, and check that the ride keys still make one lap ending where it starts.